The timed auto-update starts an update run even while the user has the login window or a security-verification window open. That run hits the same login or verification wall and gets in the user's way. Timed updates should hold back while either window is open.

Today AutoUpdateTimer::Tick only refuses to start when no start_update hook exists or when any_worker_running reports a busy worker. Otherwise it calls start_update, and the wiring in this file hands the timer just those two hooks from ExtrasHooks. Nothing tells the timer that the user is in the middle of logging in or passing a verification check. A timed run started then would meet the same wall and probably bring up another check on top of the one the user is working through. I'm adding a window_open hook to both ExtrasHooks and AutoUpdateHooks and passing hooks.window_open into the AutoUpdateTimer constructor here. The program side can supply it from the login launcher and the verification gate.

I'm putting this in the timer's Tick rather than in start_update. Tick already holds the "should a turn run" decision, and its updateStarted signal must not fire for a skipped turn. An empty window_open should count as "not open", so tests that leave it unset keep working. A test should check three things: Tick returns false and emits nothing while window_open is true, it still starts the run once the hook turns false, and a missing hook doesn't block anything.